Today the tool only knows its simulated cards, and the list of valid `--card` values is hard-coded into the help text and the error message. I want card back ends to come from one table, so other back ends can be added. Users also need a way to see which back ends a given build actually supports: `--card help` should list them and exit, with no subcommand required.

Right now `run` rejects any `--card` value that does not start with "sim:" and throws a UsageError whose message spells out sim:1711, sim:1710, sim:1712 and sim:demo. The same four names are repeated in the option's help string, and `openBackend` opens the URI. The `Backend` interface is being moved into its own header with a back-end table. So the prefix test and the list of names should come from that table, not from this file. I will call `checkCardPrefix(g.card)` where the "sim:" test is now, and `Session` will open the card through `openCard`. I keep the check ahead of the subcommand dispatch so a bad prefix still fails early, before any settings are touched.

`--card help` is harder. `require_subcommand(1)` means CLI11 would reject a bare `--card help`. I could make the subcommand optional, but that loosens every other invocation. Instead I scan argv before `app.parse`, accepting both `--card=help` and `--card help` in separate arguments. I check `i + 1 < argc` so that a trailing `--card` does not read past the end. On a match I print `backendHelp()` and return 0. Tests should cover both spellings with no subcommand, exit status 0, and an unknown prefix still giving a usage error.